When the game window is moved, the render window does not learn its new screen position, so its client rectangle goes stale. It should follow WM_MOVE, including negative coordinates when the window is dragged partly off the left edge of the screen.

The application's window procedure probably does nothing useful with WM_MOVE today, so the Win32GameRenderWindow keeps whatever ClientRect it had before the move. The WM_MOVE lParam packs the client-area x and y as two 16-bit halves, and those halves are signed. If I unpack them with LOWORD/HIWORD into unsigned values, an x of -20 turns into a large positive number. I should use GET_X_LPARAM/GET_Y_LPARAM or an explicit cast to short, and then pass the point to the render window so that its ClientRect left and top change.

The message should still go on to default handling, so the handler returns false. That fits the EXPECT_FALSE on Send. The test sends WM_MOVE with MAKELPARAM(-20, 75) and checks that left is -20 and top is 75, which pins down the signed unpacking. It then sends WM_EXITSIZEMOVE and a WM_MOUSEMOVE to confirm that nothing after the move gets swallowed or crashes. I still need to check whether ClientRect exists with a shape that can be read this way.